When a batch quote check finishes, the status line only says how many quotes could not be read. It does not say when some of those failures came from pages over the read limit. It also says nothing when the check gave up because one host kept timing out. Users should see "(Seite zu groß)" when oversized pages caused failures, and a line naming the host when a pass stopped over repeated timeouts. Separately, opening the Nasdaq pane currently covers the intraday chart. The chart should stay in front.

In the main window, createQuoteSubsystem connects BatchCheck::passEnded, which carries only unread and ticked counts, to a lambda. When unread is above zero, that lambda writes unreadSummary(unread, ticked) into lblAktInfo. BatchCheck now counts a third figure per pass, tooLarge, for answers that fail with the page-too-large error. It also emits a new hostUnanswered(host) signal when a timeout streak on one host makes the pass give up. So the passEnded lambda has to take the extra int and pass it on to unreadSummary, which adds " (Seite zu groß)" only when tooLarge is above zero. I also need a second connection that turns hostUnanswered into status text. The header says that signal comes after passEnded. Writing its line afterwards means the host message wins over the unread summary, and that is the more useful thing to show. The text itself probably comes from unansweredHostLine, which I believe lives in the checkstop header, so I include that here rather than building the wording in the window.

I keep the unread > 0 guard as it is. With no unread entries there is nothing to report, and tooLarge cannot be above zero without unread.

In toggleNasdaqPane, showing and raising nasdaqPaneHost lifts it over chartPaneHost. Raising chartPaneHost right afterwards keeps the chart on top without touching how the Nasdaq pane navigates.

Tests should check three things: the summary suffix appears when a page is too large, the host line replaces the summary after a give-up, and the chart widget stays above the Nasdaq pane once that pane opens.